When the window has its data file open through a symbolic link that sits in the folder a restore writes into, the restore does not seem to treat that link as the open file. It should warn that it will replace "the data file that is open". It should replace the link itself, not the file the link points to. Afterwards the window should show nothing until the restored file's own password is typed. Also, restores still write their in-progress copy under one fixed name beside the file, and two restores running at once can collide on it.

The restore decides whether a member lands on the window's open data file before it asks its question and before it resets the window. The window can reach that file through a link: a name in the target folder that leads to a file somewhere else. A check that follows the path to the real file probably never matches the name the archive writes. The real file lies outside the target folder, so the restore goes ahead silently. It renames its copy over the link, and the window then still behaves as if its old file were open. The old password would then likely show whatever the window still holds.

I don't want to fix this by comparing canonical paths. That would say the link is not the open file, which is the bug itself. It would also treat a second hard link to the file as the open file, even though replacing that name leaves what the window reads untouched. What matters is each name the window goes through to reach its file: the path's own name and each link on the way. Each name should be told by the folder's device and inode plus the file name, so that two paths to the same folder, one of them through a link, count as one. That is the shape I'm giving the restore side. The work in this test file is to pin the behaviour from the window's point of view.

The new test creates the real collection under "elsewhere" with password Old1 and links it in as the data file. It then restores an archive whose data.qvkx holds a collection with password New1 and answers the single question with Yes. It asserts these things. Exactly one question is asked, and it mentions "the data file that is open". The data file is no longer a symlink and holds the restored bytes. The file the link led to still opens with Old1. Last, the window shows the password page with no entries and refuses Old1 twice. Only New1 brings back page 0 with "New entry".

The existing test about a file replaced by an earlier run of the dialog already spells out that password sequence inline. So I move it into a helper, opensOnlyWithItsOwnPassword, which takes the old password, the own password and the expected entry. Both tests then say the same thing in one line. The helper keeps the ASSERT on the page index before each check, so a wrong page stops it early rather than piling up entry failures. It loops twice on the old password to keep the "not even after a first refusal" point.

The same work gives each restore a copy of its own under a generated name instead of the fixed "data.qvkx.quillaby-restore". That lets concurrent restores and the cleanup on opening tell one another's copies apart. The test here that plants what a killed restore left beside the data file must therefore use a name the new scheme produces, via RestoreCopy::NameFor with a fixed number. Otherwise it would be testing only the name earlier versions wrote under. Its assertions about the report surviving stay as they are.

Edge cases I keep in mind are these. The question must be asked exactly once, not once for the link and again for its target. The real file must be left byte for byte as it was. And a hard link elsewhere must still not count as the open file, which the archive-level tests cover rather than this window test.